The atomic file replacement code turns paths into native bytes with Qt's own encoder, while the rest of the project has a shared helper for native names. The two may not agree for every name, so replacement and holding a file could reach different bytes than other code does for the same path. Both should agree.

Today `openTarget` encodes the file name and the absolute folder path with `QFile::encodeName`. It then opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and fstats it. On Linux, `HeldFile` encodes its path the same way before opening with `O_PATH | O_NOFOLLOW`. If the project's common native-name encoding in `common/NativeNames.h` differs from `QFile::encodeName` for some names, this code could open another entry than the one other code wrote or listed. Names that do not round-trip through the locale are the likely case. I still need to check exactly what that helper does. The fix is to call `NativeNames::encode` at all three places rather than keep a local conversion, so there is one rule for names.

The `target.name.isEmpty()` refusal and the folder open checks stay as they are. Nothing else in the file needs `QFile` once these calls move, so its include goes, while `QSaveFile` stays. A test should replace and hold a file whose name has bytes that a plain locale decode would alter. It should confirm that the bytes on disk match what the shared encoder yields.